The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short switch cases and one-line loop bodies sit on a single line in some places and not in others, and long argument lists and initializer lists wrap by hand in different styles. This applies to the test fixtures, the test cases and the certificate drawing code. Reviews get noisy because every edit invites unrelated re-wrapping. I want the whole codebase in one formatter-enforced style, with a narrower line width, and with no change in behaviour or in the text the certificates and tests produce.

The fixture header builds the sample runs the certificate tests use: `PassingRun`, `FailingRun` and `ManyStepsRun`, on top of small helpers like `Value`, `TextValue` and `Step`. Several of its lines are longer than the width I want. These include the `Value` signature, the signal and noise step initializers in `PassingRun`, and the long air-gap message in `FailingRun`. Other lines were wrapped by hand in a way a formatter would not pick, such as the `config-write` assignment and the deeply nested `push_back` in `ManyStepsRun`. The other sources have the same problem: one-line `case Verdict::Pass: return "PASS";` labels, a one-line `for` body in the "without charts" lambda, and a long `leftOutText` concatenation.

The cause is that formatting was never applied as one rule with one width, so each author wrapped as they saw fit. I would rather run the project's formatter with the narrower limit across every file than hand-edit only the worst lines. Hand edits would drift again on the next change, and a formatter pass can be checked mechanically. The cost is some layouts I would not choose myself. One is the `Step(` call broken right after its open parenthesis. Another is the one-entry-per-line `IdentityTexts` vector. A third is the air-gap message, where the formatter splits existing literals and leaves fragments like "the " and "kit, " standing on their own. I accept these. If I re-joined the fragments by hand, the next run of the formatter would only break them again.

What has to stay exactly the same is meaning. The message in `FailingRun` becomes more adjacent string literals. The compiler joins adjacent literals, so the text is byte-for-byte unchanged, including the trailing WORDS-PAST-THE-THIRD-LINE marker that the failing-run case expects to be absent from the page. The same holds in the drawing code, where the `leftOutText` pieces only move between lines and "\xE2\x80\xA6 " still starts the string. The switch statements in `VerdictWord` and `VerdictColour` keep the same cases and the same fallback return. The for-loop that resets charts still resets every step's chart, now with its body on the next line. None of the default arguments, such as `Verdict::Pass` on `Value`, move or change.

One edge I look at closely is the hex escapes in string literals. A split must never land inside an escape sequence or between two bytes of a multi-byte character like "µm" or "°". Here the splits fall on spaces inside plain ASCII text, so that is fine. Still, I want the whole change to consist only of whitespace edits, new line breaks, and new breaks between literals.

Nothing else should need to change beyond applying the same formatting to every source file, so the style is uniform everywhere and not only where lines were too long. The formatter settings themselves need to live with the project so that future edits keep the layout. Anyone re-running the formatter should get no further changes.

For testing, the existing certificate cases are the real check. Each one lists texts that must appear and texts that must be absent on the page, so a change to any of those texts or to a verdict word would fail them. The same cases should pass unchanged after the reformat. I also want a formatting check that confirms a second formatter run leaves every file untouched, so the style stays enforced.